The screenshot tool only captures the start menu, the database sheet and the client sheet. The README also needs images of the client registry's tools: the search window, both empty and with results, the recontact list and the export window. I want the tool to be able to take these too when asked, without changing what a normal run produces.

Today main builds the sample program folder, shows the start menu, the database sheet and the client sheet, and saves each one to the output folder given in argv[1]. It then returns 0. The client registry's secondary windows (TfrmTrovaClienti, TfrmRicontatta, TfrmExpClienti) are never opened, so the README has no pictures of them. I will add an optional second argument, "tools". A plain run stays exactly as it is, and the extra windows only open when asked for, so the existing screenshots don't change. The check is argc > 2 plus a comparison of argv[2] with "tools". Any other extra argument is ignored.

The tool windows hang off the already-open client sheet, program.Clienti(), so their captures reuse the sample sheets already loaded. The search and recontact windows take the Clienti form by reference. The exporter takes it by pointer, which is probably what their constructors expect, but I still need to check. For the search window I save twice: once empty, and once after calling btnCercaClick so the results list is filled. I hide each window before showing the next so they don't stack. I build them as local objects, which is enough because main returns right after. A test should check that a plain run still writes three files, and that a "tools" run adds client-search, client-search-results, client-recontact and client-export.